When the data folder lives apart from the program, as with FISCORRA_HOME or the user's folder when the program's folder is read-only, the NFe component looks for schemas only under the data folder's "Schemas". That folder doesn't exist there, so no SEFAZ request finds a schema. It should fall back to the schemas shipped with the program, while still preferring schemas the operator puts in the data folder.

Right now DataModuleCreate sets the component's schema path to PastaPrograma plus "Schemas" with no checks. PastaPrograma is really the data folder. When that is FISCORRA_HOME or a per-user folder, nothing copies the schemas there, so LocalizarArquivoSchema finds nothing. I will resolve the folder in three steps. First, the data folder's own Schemas, if it is a directory, so operator overrides win. Next, a Schemas folder beside the executable, found through /proc/self/exe. Last, the source tree's data folder when FSC_DADOS_DIR is defined. If none exists I still return the data folder path, so nothing downstream sees a change in form.

The old dmNFE test expects the path to equal the data folder's Schemas. With the fallback that no longer holds, so that test should instead check that nfe_v4.00.xsd exists under whatever path is chosen. A new test should show that xmllint validates a sample NFCe against the found schema while the data folder has no Schemas. It should also show that creating that folder makes a fresh data module pick it.